The source is not consistently formatted. Long one-line loops and single-statement function bodies run past the project's line width, and include blocks are out of order. Reformat it to one consistent style, with no change in behavior, so diffs and reviews stay readable.

In this file, systemSerialPorts and the final colon-appending step each put a range-for and its body on one line. The one-argument EnumeratePorts overload is a whole function on one line that forwards to the two-argument form with a PortSources built from systemSerialPorts and "/dev/". None of this is wrong in behavior. It is just dense and inconsistent with the width limit the rest of the project is moving to. I apply the formatter's rules: loop bodies go on their own line, and function bodies go on their own line between the opening and closing braces. Nothing semantic changes.

The same pass touches other files. It sorts includes alphabetically and wraps long expressions. So this is a mechanical, project-wide reformat rather than hand edits. No new test is needed. Existing port-enumeration tests should pass unchanged, still producing sorted names with a trailing colon.